The drawing code treats tools and pen kinds as bare integers. Checks like "tool between 6 and 10", "tool minus 5 gives the slot", "kind 3 or 4" and "kind 5 or 10" are copied across the brush, stroke-finishing and pointer-move paths. This makes the logic hard to read and easy to get out of step, with one place checking one set of kinds and another place a different set. The maintainer wants tool and pen-kind tests in the brush code written in named, typed terms, with drawing behaviour exactly as it is today.

In this file, UsesAreaStamp and PlotBrush each repeat the pen-slot range test (CurrentTool from 6 to 10). They map tool to slot by subtracting 5, read PenKind[slot] as an int, and compare it against literals: 3 or 4 for the straight pens, 5 or 10 for the hiding pens, 7 for the bucket, 3 alone for a straight line. PlotBrush also checks for tool 5 to mean the eraser. The other files are already being moved to ToolButtonCode and TPenKind. There IsPenSlot leaves its anonymous namespace, presumably for a shared header, and CurrentPenKind now returns TPenKind. This file has to follow that move or it stops compiling, and it should reuse the same helpers: IsPenSlot, PenSlotIndex, SlotPenKind, IsStraightPen and IsHidingPen.

I could instead cast the enums back to ints inside these two functions. That would keep the literals that caused the mess, so I use the predicates. In PlotBrush the old code built kind by hand, returning 0 when the tool is not a pen slot. CurrentPenKind does the same thing and returns TPenKind::None, so I call it. The bucket test no longer needs the separate penSlot guard, because a tool that is not a pen slot yields None and None never equals Bucket. The eraser check becomes ToolButtonCode::Eraser. The kind == 3 test inside the dab loop becomes TPenKind::StraightLine.

The edge cases are mappings that could slip. IsStraightPen must cover exactly StraightLine and StraightMarker, IsHidingPen exactly HidingPen and SilhouettePen, and PenSlotIndex must still give tool minus 5. I still need to check these in the header. Tests should pin UsesAreaStamp for every pen kind, including the size-7 rule and the area byte in PenOptions. They should also check that the solid flag and the straight-line write path in PlotBrush behave the same for the eraser, the bucket and tools outside the pen slots.